The simulator executable gives no way to see exactly which bytes it put on the line. A test can only check what the reader happened to receive, not what the simulator actually sent. I want the simulator to be able to write every byte it sends to a file named on the command line, as each byte goes out. Tests can then compare the sent stream with the received one.

Today the executable test starts the simulator with only a seed. It reads the device path from its first stdout line, talks to the pty, and compares the reply to 'z' against the reference protocol's joined answer. If something goes wrong in transit, there is no independent account of what the simulator emitted. Nothing records the output, so a test that traces the program's reads, like the new trace device, has nothing to replay against. The simulator's serving loop already knows exactly how many bytes each write delivered: it counts n into FBytesSent. So the record belongs right there, appending the same n bytes from the front chunk. I'll write with raw unbuffered writes and retry on EINTR, so the file is complete even if the process is killed right after sending. The file is opened in Start with O_TRUNC and O_CLOEXEC, failing Start if it can't be opened, and closed in Stop. A new command-line option sets TSimOptions.RecordFile.

In the test I'll point the record at a temporary directory's file. After reading the 81-byte report, I'll assert the file holds exactly the menu plus that report. This pins down both that nothing extra is sent and that nothing is missed. The read happens before terminate, which works only because the writes aren't buffered.